The reader for the recall reply that names the feedback group can only be exercised through a live request. FetchKWGroupCfg sends the request, walks the reply and reads the group in one step, so nothing can feed it a reply body directly. We want the reply reading split from the network call, so the fuzz target can push arbitrary bytes through it. It should also check that the link the window opens is either the default or a web address.

Today FetchLmrRecall posts the command, logs and returns nullopt on a curl failure, and then parses result.body with base::ParseJsonBounded. It walks "queue", "queue", "items", "items" and "fieldS" with Step and First, and catches exceptions. FetchKWGroupCfg then reads the "content" string from that field, parses it as a bounded JSON array and takes its front item into the cfg it built from the defaults. All of that sits behind the network call, so the fuzz target has no way in.

I'll split each function at its seam instead of adding a test-only hook or a mock transport. The walk over a body becomes ReadRecallReply(string_view), and FetchLmrRecall calls it on result.body after the error check. The group reading becomes ReadKWGroupCfg(field, cfg), which writes into a caller-supplied cfg. That lets the fuzzer start from a copy of defaults built once and compare afterwards. FetchKWGroupCfg keeps its contract: it builds cfg, fills it only when the fetch returns a value, and returns cfg either way. The catch and its log line move unchanged into ReadKWGroupCfg, so a parse error still leaves the field it hit, and those after it, with the values cfg had. Both new functions need declarations in the recall header. The header comment should say that the first bad field and those after it keep their values.

The fuzzer gets a 'k' case. It must assert that kw_group_link is either the default or passes net::IsWebAddress, which is the property the window relies on. Truncated bodies, non-array or empty content, and wrong-kind levels should all exit through the catch blocks and never crash.